The command-line import code does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some declarations run past the line width the other sources keep to. The code should be reformatted to match, with no change in behaviour.

The header declares ImportWindows with `public:` at column zero. It also declares command_line_timer_tick on a first line that packs in CommandLine, ImportGates and the caption string, which runs past the line width the rest of the code keeps. The matching source shows the same overlong lines, and the test file shows both patterns. The test fixture's one-line tick() body is too long, and `public:`/`protected:` are unindented there as well. The cause is purely formatting: this code was never brought in line with the formatter's settings for access-specifier offset and column limit.

I indent the access specifiers by two spaces and wrap the declaration, its definition and wrong_parameters_text's concatenation within the limit. The tick() body moves onto its own lines. The declaration and definition must wrap the same way so they still read as a pair. No signature, string or logic changes, so the existing CommandLineImportTest cases should pass unchanged, and no new test is needed. Other files probably share these patterns and still need a look.